The tremolo's per-chunk processing spends whole passes over its buffers doing nothing but converting between float and double. The input is widened into a scratch buffer before the input highpass runs, the LFO values are widened before the lowpass smooths them, and the output is narrowed back into the host's buffers after the level smoother. The stereo modulation step also assembles its LFO vectors one lane at a time. I want the chunk to do the same work in fewer passes over memory, with output unchanged apart from last-bit rounding. Out-of-range and NaN samples must still be held exactly as they are now.

Today `processChunk` works as a series of separate passes. After `lfo.renderBlock`, stereo input goes through `toFrames` into `signal`, and `inputHighpass.processStereoBlock` then runs in place on it. `smoothLfo` calls `toDoubles` from `lfoValues` into `lfoSmoothed` before `lfoLowpass` filters that buffer in place. Then come `modulate` and `outputHighpass`, and after them `levelSmoother` runs in place and `fromFrames` or `toFloats` writes the floats back. Three of those passes only change the sample type. Each one reads and writes a whole block when the neighbouring stage could do the conversion as it loads or stores.

So I fold the conversions into the stages that sit next to them. The one-pole filters get overloads that read floats and write doubles, as mono samples or as interleaved frames. The input highpass then takes `left` and `right` directly, and the LFO lowpass reads `lfoValues` and writes `lfoSmoothed`. `SmoothVolume` gets overloads that read doubles and write floats, so it is the last stage and the narrowing in one. The narrowing has to hold values with `heldInFloatRange`, the way `toFloats` and `fromFrames` do. Otherwise a sample beyond float range would become infinity where it used to be clamped. The ramped steps at the start of the block need the same holding as the steady-gain part. After this, nothing in this file uses `SampleConversions.h`, so its include can go.

The stereo `modulate` is the other cost. It uses `framesPerVector = count / 2` and builds `m` with `fromLanes`, gathering `lfo[i + lane / 2]` for each lane. It applies per-lane `sign` and `offset` vectors, using 1 and 0 for the left lanes, so that `modulationGain` produces interleaved gains. The gather is the slow part. I could keep the interleaved layout and try to speed up the gather, but I think a better layout is to load four LFO values with one `lanes::load`. From that load I compute a left gain from `m` and a right gain from `m * sign + offset`. Two `__builtin_shufflevector` calls, with indices 0,4,1,5 and 2,6,3,7, then lay the gains out as frames. Each iteration covers four frames with two loads and two stores of `frames`. That only makes sense for four-lane doubles, so I guard with `count<V> == 4`. Other widths then fall through to the per-frame loop that follows, which I should check still handles every frame from `i` onward.

For edge cases, the left gain used to be computed from `m * 1.0 + 0.0` and is now computed from `m` itself. That is the same value apart from the sign of a negative zero, and apart from where the compiler fuses a multiply and an add. Block lengths that are not multiples of four leave a tail for the scalar loop. In `SmoothVolume`, the ramp can end partway through a block, so the steady vector path has to start at `steps`, not at zero. NaN must pass through the held conversion unchanged.

Beyond this file, the filter and smoother headers need the new overloads and their vector implementations. I will also check that `signal` and `lfoSmoothed` are still sized for stereo frames and mono samples respectively.

Tests should check that the float-input filter overloads match the in-place double pass on the converted samples. That comparison should use block lengths such as 1, 3, 5 and 17 so the tails are exercised, allow only a last-bit tolerance, and cover both kernels. For the smoother, the float outputs should equal the held floats of the in-place double blocks. The inputs should include values beyond float range, NaN, and a ramp that spans block boundaries. The stereo modulation should be checked against a frame-by-frame reference at odd block lengths.